The dripping-reply tests cover only a path that trickles from the very first byte. Nothing checks what happens when the connection slows down only after the HTTP status has arrived. In that case, when the deadline ends the call, the status and the body bytes read so far should still be returned and not thrown away.

Today the relay's write step sends either one byte per tick or the whole buffer, depending only on whether msPerByte_ is non-zero. So a trickling relay starves the client from the first byte, and the deadline always hits during the handshake or the headers. I want a relay that forwards at full speed for a set time after accept and then trickles. For that, each Link records openedAt when it is accepted, and the constructor takes a fullSpeedMs. Trickling then means msPerByte_ is set and now is at or past openedAt plus fullSpeedMs_. Other constructor calls probably need the new argument, unless the header gives it a default. That still needs a look.

The test relays at 100 ms per byte, full speed for 1000 ms, and has the server answer 201 after 150 ms. The status therefore arrives before trickling starts. The deadline should find postSupportRequest partway through reading the body. The test should pin down four things: the call still ends by the deadline, the status comes back as 201, the reply is not empty, and the reply is a strict prefix of the body. The last point proves the bytes already read survive and the body is not reported as complete.